When the EEPROM of an FTDI device cannot be read, or no device has the given serial, the identity fields quietly read as zeros. That looks the same as a real version 0.0.0. The failure should be visible to callers, not hidden behind default values.

Today the transport tests pin the zero fallback. UnreadableEepromLeavesZeros builds one FtdiEeprom56 against a device whose ReadEE call is made to fail, and another against the serial "KV4T9999", which matches no device. It expects deviceVersion, deviceSubversion and firmwareVersion to be zero in both cases, expects readAll() to return false, and expects no open handles on the bus afterwards. That contract is exactly what I want to drop, because a caller cannot tell "unreadable" apart from "reads as zero". So the test has to go, not be adjusted to fit.

The new failure path for construction probably lives in the eeprom class and its callers, and those need a look to make sure nobody still relies on the zeros. Whatever replaces this test should cover both cases, the failed read and the missing serial. It should also keep the check that bus->openHandles() is 0 after a failed attempt, so an error path never leaks the channel. The tests that stay, such as EepromChannelOpensOnceAndClosesOnDestruction, still cover the success path.